When a GIF's image data stops partway through a row, the decoder throws away most of what came before the stop. If the file is cut mid-image, only whole rows survive, except on the image's last row. If the image's data carries its end code before the last pixel, the interrupted row is dropped entirely. Every pixel that the data actually gives, up to the point where it ends, should be kept and drawn, wherever the end falls and whether or not the image is interlaced. The rest should stay undrawn and later blocks should be read as before.

Today ReadRaster pulls each line through GetLine. For every line except the last, that is a single DGifGetLine over the full width. On failure `valid` stays 0, so the interrupted row records nothing. The last line is fetched in two parts, width − 1 pixels and then one. That covers the case where the file ends just before the image's closing block, and it keeps at most all but the last pixel. On D_GIF_ERR_EOF_TOO_SOON, where the data declares itself complete early, the code stores the earlier rows, calls FinishRaster, and never stores the current row at all. So a cut in the middle of any row loses that row's leading pixels.

The cause is in giflib. DGifGetLine fails a line as a whole, yet it has already written the pixels it decoded into my buffer. What I lack is the count of good pixels. Splitting every line into single-pixel calls during normal decoding would give me that count, but it would slow down every image for the sake of a rare failure. The two-part trick in GetLine does not generalise beyond the last pixel. So I only count on failure. I open a second giflib reader over the same bytes, with the same `cut` adjustment, and skip records up to the image. Earlier images' data gets skipped without decoding. I decode the preceding lines whole, then decode the failed line one pixel at a time, counting successes. The line index is in data order, which matches how giflib hands out interlaced rows. One subtlety: a pixel whose code is cut should not count. To get that, the second reader serves one block terminator after the last byte through a `terminated` flag in GifInput. It only appends the zero on a short read. That way giflib meets a clean end of data and does not read garbage, and a partial code fails before it is counted.

The pixels themselves are already in `target`. When target is the scratch `line` I pass it to StoreLine with the count. When it is the frame directly I pass nullptr, as before. The same path now serves both error codes. READ_FAILED sets `ended_`; EOF_TOO_SOON still calls FinishRaster so the following blocks are read. GetLine goes away.

Skipping image data is now needed by both readers, and skipping extensions by the second, so I pull out SkipImageBlocks, SkipImageData and SkipExtension. SkipRaster and FinishRaster then shrink to calls into them. FinishRaster still reads one DGifGetCodeNext first and sets `ended_` on any failure.

Edge cases to watch: I pass frames_.size() as the image index. The second reader counts every image descriptor, including ones SkipRaster skipped. So I still need to check that frames_ gains an entry for skipped images too, or the index will point at the wrong image. If the reopen or any earlier line fails in the second reading, the count is 0, which degrades to the old whole-row loss rather than anything worse.

The test should build a GIF whose codes are all three-bit literals. A clear code before every second pixel keeps the code width fixed, so any byte boundary maps to an exact pixel count (PixelsIn). Cutting the file after each byte of the codes should show exactly that many pixels in data order, for both interlaced and plain frames. Separately, writing the end code after a chosen number of pixels should keep those pixels and still read what follows. The interlaced row order needs sharing with MakeGif, via RowsInDataOrder.